The picture margins (WIDE_X, WIDE_Y, PARALLEL_ZOOM) are process-wide globals, and the game's movement patch state sits on the Bus itself. Tests have to set and reset these globals, and two machines in one process would share margins. Margins should belong to each machine, and game-specific state should move out of the core Bus. That keeps tests and benchmarks isolated.

This test fixture's SetUp builds a Bus from the release image. It writes the result of MovementPatch::create straight into bus_->movement, asserts movement.enabled and movement.release_b are 1, and sets the globals WIDE_X = 40 and WIDE_Y = 20. pass_gates clears the two gates on bus_->movement. Since the margins are moving onto the Bus (set_margins/margins) and the movement state is moving into a per-bus game state, this file has to follow. Every movement access goes through game::qorv_state(*bus_), which needs game/qorv_state.hpp included. The global stores become the base fixture's set_wide_x(40) and set_wide_y(20) helpers. I use the helpers instead of calling set_margins here so each axis is set while the other is kept.

These helpers write the margins of this bus only. So the fixture no longer needs a TearDown that resets globals, and nothing leaks into later tests. I also need to check that the fixture creates bus_ before calling set_wide_*, because the helpers dereference bus_. The tests should still show that the gates stay at 1 when both are kept, and drop individually in pass_gates. Wide-frame indexing should follow margins().width() with the 40-column margin.